Decoding an embedded picture, such as an archive entry, an audio tag picture or a document preview, judges the picture's size only against the bytes of its own stream. Those bytes may have been inflated out of a far smaller file, so a tiny file can force a huge decode. Each decode should stay in proportion to the file the request serves, and the pixels it decodes should count against that request's work allowance.

Today each decoder calls CheckPixelBudget with the remaining bytes of the stream it is handed. JPEG, for example, weighs output_width by output_height against stream.Remaining(). A request's TzanBudget already knows the file size and carries a work allowance, but none of that reaches the decoders. I want one small value that a budget hands out and that every decoder takes. It should hold the request's file size and its allowance. SourceBytes caps the stream bytes at the file size, and ChargePixels charges width times height as drawing work. Admit combines the proportion check with the charge. By default the value carries no file size (-1) and no allowance, so callers without a request keep the current limits and are charged nothing. A value type avoids passing a budget pointer around and keeps the decoders independent of TzanBudget. ChargePixels ignores non-positive sizes and relies on each size being at most 2^31, so the product fits.

The JPEG decoder should charge image_width by image_height rather than the scaled output size, because every block is decoded whatever the scale. StreamToThumbnail, the TIFF, BMP, GIF, PNG and icon paths, and the metafile and pipeline callers all need to pass the budget or the limits through. StreamPreview should also accept a given budget. Tests should pin down two cases: a large picture inside a small archive is refused, and a plain file decodes as before.